Two sort proxies, CategorySortModel and ContactSortProxyModel, each wire up the same list of source-model signals by hand to drop their cached sort keys. The copies can drift apart. Both should react to exactly the same set of source changes, kept in one place.

Right now CategorySortModel::setSourceModel builds a lambda that calls dropSortKeys(). It connects that lambda to six source-model signals and stores the connections in m_sourceConnections: modelReset, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and dataChanged. ContactSortProxyModel repeats that block word for word. If one proxy later gains or loses a signal, say columnsInserted, and the other does not, one of them will sort on stale keys. That is why I want one shared helper, onSourceChanges(model, receiver, callback), which returns the connection list. Both proxies then assign its result to m_sourceConnections and keep their own dropSortKeys callback and comment.

A base class for both proxies would also work, but they already derive from different classes and differ in other ways. A free helper in its own header, sourcechanges.h, is lighter. I still need to check that the helper returns the same container type m_sourceConnections holds, so the existing disconnect logic keeps working. A test should emit each of the six signals from a source model and check that each one drops the cached keys in both proxies.